The discovery test whose name says Ethernet requests go through every interface except loopback does not check the loopback part. Today a request sent over 127.0.0.1 would go unnoticed. The test should catch such a request, so the exclusion is actually pinned down.

The test `RequestsGoThroughEveryInterfaceButLoopbackAndShortReplie…` builds a `UdpResponder` on `REQUEST_PORT` and `REQUEST_GROUP` that joins only `HOST_SIDE` and `PEER_SIDE`. Its lambda answers only requests whose `address` is `HOST_SIDE`. It sends a 12-byte reply and a stray 3-byte datagram, and the test expects `qDiscovery_EnumerateModules` over `linkTypeTCPIP` to report exactly one module. Because the responder never joins the group on the loopback, a request that wrongly goes out through 127.0.0.1 is simply never heard. So the "but loopback" half of the test name is not checked.

My plan is to add "127.0.0.1" to the responder's interface list so that it joins the group there as well. I am moving the lambda into a named `answer` only to keep the constructor call readable. The answering rule stays the same: anything from loopback or `PEER_SIDE` gets no reply. I still need to check how the test inspects the requests the responder receives, since the count of one module alone may not show a loopback request. It would also be wise to confirm that joining the group on the loopback works on the build machines, because `UdpResponder` throws `std::runtime_error` when it cannot.